Removing rows from the catalogue and then undoing the removal loses each file's check result. A restored row comes back with no problems and no fingerprint. The damaged and noted totals also do not drop when checked files are removed, so the summary line overcounts. Removing rows and undoing it should keep check results and the check totals consistent with the rows actually listed.

Right now remove_rows copies each listed row's cells into removal.cells, subtracts the removed share from files, folders, bytes and seconds with sub_floor, and then calls table.remove_rows. The table now holds a CheckRef per row beside its cells, and remove_rows on the table resets a removed row's report. Nothing in the Removal keeps that report, so restore_rows rebuilds rows from text alone and they come back unchecked. The totals now also carry checked, damaged and noted, and remove_rows leaves those three untouched.

I'll hold the report inside removal.cells, which is itself a ResultTable. I take the index that add_row returns and call set_report on it, then do the same on the way back in restore_rows. Putting the report in a side vector on Removal would also work, but it would have to line up by position by hand. Keeping it in the table moves it with its row. I'll subtract checked, damaged and noted with sub_floor, the same way as the other totals, so they cannot go below zero. This assumes share already counts them, which still needs a look. A test should remove checked rows, confirm the totals drop, restore them, and confirm that report(i) comes back intact and has_reports() is true again.